While a database dump or restore runs through an external tool, the application window freezes and stops repainting until the tool exits. This can go on for a long time. The window should keep redrawing during the run, and typed or clicked input should not be acted on until the tool finishes.

Right now runTool starts the external process and then calls waitForFinished(-1), which blocks the GUI thread with no timeout. Paint events pile up, and a long dump or restore leaves the window blank or "not responding". After the wait it reads stderr into r.output and sets r.ok from the exit status and exit code. That part is fine and stays the same.

Instead I'll wait in short slices of 100 ms. Between slices I pump the event loop with QCoreApplication::processEvents(ExcludeUserInputEvents), so paints happen but clicks and keystrokes are deferred rather than re-entering the UI mid-operation. Moving the work to a worker thread would need callers to become asynchronous, which is a bigger change. One edge case matters: if the process dies or crashes, waitForFinished can keep returning false. So I check for state() NotRunning to leave the loop. This needs the QCoreApplication include. A test should confirm that success and failure results (output and ok) stay unchanged, including for a process that crashes.